Some devices drop data when the tool sends it too quickly, so users need a `--pacing` option to control transmit pacing. A mistyped or unsupported pacing value should make the command fail with a usage error rather than run with a guessed setting.

The parameterized suite lists argument vectors that the command-line parser must reject. Examples include an extra word after "info", "send-logo" without a file, "--baud 12345", and "--auto" before "info". Each case probably checks for a parse failure and no device traffic. The pacing option is handled in the parser code elsewhere. I want a case that makes an unknown pacing value behave like an unsupported baud rate: rejected before anything reaches the port.

I am adding one vector to the existing list instead of writing a separate test, so it gets the same failure checks as the others. It passes "fast" to "--pacing" ahead of a valid "info" command. That way the only error is the pacing value itself. I still need to confirm in the parser that "fast" is not one of the accepted spellings, or this case would pass parsing for the wrong reason. A missing value, as in "--pacing info", is a separate edge case that probably deserves its own vector later.